The local fit stops early and reports a minimum ("small parameter step" or "small gradient") even when a parameter is sitting at its bound and the Gauss-Newton step wants to push it further out. At such points the linearized check is not reliable. The solver can still move to a better valley, so stopping there gives poor fits. Such points should not end the fit early. They should only be accepted where the solver finishes on its own.

Inside the iteration loop of local_fit, after each solver step, minimum_test is called, and if it reports end.minimum we break out and set stop_reason. Inside minimum_test, any parameter whose bound_share is within kAtBound of 0 or 1, with the step in ln p pointing outward, is skipped when computing biggest. That is sensible for sizing the step, but it means a point pinned against a bound can look like a minimum. The remaining components may be tiny, or the promised decrease small, while the dropped direction is exactly where the trust region could still find something. So the early exit fires on a linearization that says little.

I'll record that case in MinimumTest as a new pushed flag, set whenever a component is skipped, and have the in-loop check require end.minimum && !end.pushed. I'm not changing how biggest is computed, and I'm not removing the skip, because the step size still shouldn't count bound-blocked components. The test at the solver's natural end is left as it is, so pinned solutions are still judged there. A test should cover a fit that runs into a bound early, and check that it no longer stops mid-loop with a minimum stop_reason but carries on to the solver's own termination.